The solver's model and the game's own move routine disagree on one move. A run of two cards dropped on a column with room for only one card is split: the game's routine refuses it but still moves part of it, so the table changes. The compact rules take the move. Today the comparison tests treat any refusal as "nothing happened", so they fail on this table or miss what really happened. A replay of a solution that uses such a move also stops early. Solver and game must stay in step on the tables players can actually reach.

Right now `Tabuleiro::aplica` calls `moveCartas` and returns false straight away when it refuses, without re-reading the two piles. That is only correct if a refusal leaves the piles alone. The edge table with 29 cards under a black 9 shows it does not: an 8 fits once, and a run of two onto that column is split. Part of it moves, `moveCartas` reports refusal, and the compact rules accept the move. So the cached table in `Tabuleiro` goes stale. The test asserts `noModelo == nasPilhas`, which then flags the model as wrong. `reproduzNasPilhas` and the random walk in `mesasSorteadas` also stop at such a move.

I could change `moveCartas` so it never splits, or so it reports success. But that is the game's behaviour, and the solver exists to produce moves the game will replay. So I make the harness describe what the piles actually become. `aplica` re-reads both named piles whether or not the move was taken, and still returns `moveCartas`'s verdict. Because it now reads after refusals too, and the extreme move list probably includes out-of-range indices, each re-read needs bounds checks against `NUM_COLUNAS`, `NUM_CELULAS` and `NUM_FUNDACOES`. Callers that only care about progress treat a move as done when it was taken or the table changed. That covers `reproduzNasPilhas` and the walk's break condition.

In `comparaComAsPilhas` I don't want to relax everything. I split moves by whether a player could name them with two clicks. That means a cell's single card, or a column's top cards forming an accepted run of at most `MAX_CORRIDA` cards that fits in the column, going to a real column, cell or foundation. For those, the model's table must equal what the piles became, taken or refused. "Taken" in the model must match "taken, or the table changed". For every other move, such as bad counts, broken runs or out-of-range piles, I keep the strict rule that the model and `moveCartas` agree on acceptance. For generated moves, the check becomes: `moveCartas` took it or changed the table. The real failure to catch there is a generated move that changes nothing.

The edge tables need to reach a second test too. `OFilhoFeitoDoPaiEOFilhoInteiro` builds a child from its parent and compares it with the child made whole from its key. The split run is exactly the kind of move whose child could be built wrongly, so I pull the hand-laid tables out into a helper, `mesasDeBorda`, and append them to the walk's tables. A helper returning a vector cannot use `ASSERT_TRUE`, so a table that fails to convert records `ADD_FAILURE` with its text and is skipped.

The comment on that 29-card table changes from "a run of two never" fits to "a run of two splits". The comment on the comparison function now spells out the two regimes.

The tests should pin down three things. On the near-full column, the two-card run gives the same table in the model and on the piles even though `moveCartas` refuses it. Moves nobody can click still agree strictly on acceptance. And no generated move leaves the piles unchanged.